The mirvold help text describes the driver's module parameters in a hand-written sentence. That sentence repeats facts the driver already owns, such as the names and the 218 default, and it can drift from them. The help should list every parameter the driver declares, each with its description, so the two stay in step.

Today usage() prints one fixed paragraph naming nmp_minor, g_mirvol_major and g_nmp_count with their defaults. MODULE_PARM_DESC in the platform shim is only a static_assert, so the drivers' descriptions are thrown away, and the host has no way to list the registered parameters. I make MODULE_PARM_DESC register its text by parameter name. Order does not matter, because a unit may declare the description before or after its parameter. I add module_params_for_each, which walks the registered parameters in registration order and passes each one's description, or null when none was declared. The driver's three parameters get descriptions.

In usage(), I split the fprintf. The first call ends on a "NAME=VALUE" header and still fills the CONTROL_ENV and DEFAULT_SOCKET arguments. A callback then prints each name padded, with its description, or an empty string when there is none. A last fprintf prints the signal and exit-status text. The test should pin down declaration order, the declared text, and null for a parameter without a description.